Opening an SSH tab always asks for the OS Login user, even for VMs that do not use OS Login. Those VMs should log in with a name taken from the active gcloud account's email address. Opening the tunnel also waits for that lookup, so a slow or hung lookup stalls the whole connect. While connecting, the tab shows nothing about what it is waiting for. Cancel needs to stop the connect wherever it stands: close the tab, stop the tunnel, and never start ssh afterwards. A user name that is refused should still explain where the name comes from.

Today the SSH tab starts by calling getUsername, which is the OS Login profile lookup, and only moves on once it has a name. If the lookup fails, the tab shows "Could not open the SSH session: NativeError(...)" and no retry button. The existing tests pin this by checking that startConnection was never called and that the tab has no controller. So every VM goes through OS Login whether it uses it or not, and the tunnel cannot open until a name comes back.

The behaviour I want branches on the instance's osLogin flag. With OS Login, the name comes from getUsername, as now. Without it, I read the account address through getGcloudAccountEmail and build the name from it. The test case turns "Jane.Doe@example.com" into "jane_doe", so the name is lowercased and the dot becomes an underscore. Each path should call only its own operation, and the test counts both calls for each case. The last ssh argument shows which name was used: "jane_doe@localhost" without OS Login, "jane_doe_example_com@localhost" with it.

The name is only needed to authorise the key, which is the step the tests observe through sftpListDir. So I open the tunnel at the same time as the name lookup, and only the key step waits for the name. This is better than keeping the sequence and adding a timeout, because a hung lookup then delays only the one step that depends on it. The tests should show this: hold getUsername on an OS Login VM, see startConnection called and "web-1:22" in activeConnectionsProvider, see the page still "connecting" with no sftpListDir call, then release the lookup and see ssh start. Because the tunnel may already be open when the name fails, the failure test can no longer assert zero startConnection calls. It should assert that sftpListDir was never called and that ssh never started.

The connecting page should name the current step in "ssh-steps": "Looking up your OS Login user…", "Opening the tunnel…", or "Authorising your key…". A VM without OS Login has its name at once, so it goes straight to the tunnel text. Once ssh prints its first output, the "ssh-logging-in" bar should go away. The test drives this with held replies and a fake ssh that prints "login: ".

Cancel is the tricky case. It can arrive while the connect waits on startConnection, on getUsername, or on sftpListDir. In every one of these, pressing "ssh-cancel" must empty the sessions and the tunnel holds right away. Releasing the held reply afterwards must not start ssh, and the tunnel has to end up stopped: the active connections become empty and stopConnection is called at least once. This means every continuation must check that the connect is still alive before it moves on.

The refused-name test now covers both sources. An address like "@example.com" gives an empty name, and an OS Login name of "-oProxyCommand=x" would be read by ssh as an option. Both should show the hint about the active Google Cloud account, offer no retry, and never start ssh. For this I make program() reply on getGcloudAccountEmail instead of getUsername, so the refused-name cases can clear one reply and set another. I also add an empty reply for getPinnedHostKeys, because the connect probably now reads the pinned host keys and a fixture without that reply would fail.